The table view and the cleanup code in the gene controller each keep their own private copy of the rule for matching an allele size to a peak (a quarter base pair for mono, half otherwise). I want one shared source for that per-locus tolerance, so the two places cannot drift apart.

Right now each of these source files has its own anonymous-namespace locusTolerance, and the copies are identical: 0.25 when locustype is 1 (mono), 0.5 for everything else, including code 0 before any scoring has picked a locus. tableView passes it to database.getAlleleSize. The cleanup file uses it in cleanUpLaneAndOrAllele and in clean. Nothing enforces the duplication, so a change to the rule in one spot would quietly make the displayed cells disagree with what cleanup deletes.

I'll drop both local helpers and call tolForLocus from scoring/Locus.h. The scoring code is where locus types are defined, so the rule belongs there, not in another app-level helper. Before switching, I'll check that tolForLocus gives 0.25 for code 1 and 0.5 for every other code, including 0 and any unknown values, because the UI depends on that fallback. A test should pin those values for codes 0 and 1 and one other code. It should also check that a table cell and a cleanup at the same size and lane match the same peak.